When a switch closes a capacitive load onto a stiff rail, the transient engine steps over the very short inrush with backward Euler. The trapezoidal steps that follow show a capacitor current that rings from row to row, on the order of 20 mA riding on the rail's 1.2 A, long after the circuit has settled. The wanted behaviour is that the capacitor current stays quiet once the switch has been closed for a while, so that rail and load currents read cleanly after each switching.

Today acceptTrial passes s.restart.historyFor(1) to acceptPoint. So whenever at least one earlier point exists since the restart, the derivative at the accepted backward Euler point is fitted to second order through the points before it. After a switching whose nanosecond inrush was stepped over, those earlier points carry the decay of a mode the steps never resolved. The fitted derivative picks up that decay. The trapezoidal rule then starts from a wrong capacitor current, and the error oscillates step to step, since trapezoidal does not damp it.

I don't want to drop the second-order fit everywhere, because it is correct on smooth history. The restart logic already learns, through noteStiffStep, whether a backward Euler step passed only on its filtered estimate. I plan to keep a sticky flag, steppedOverStiff_, that records whether any step since the restart did that. Both atCorner and the switching restart should clear it. A new smoothHistory() should return historyFor(1) && !steppedOverStiff_, and acceptTrial should pass that value to acceptPoint. When the flag is set, the point's derivative comes from the step's own flow, which is what the circuit actually gives. I'll also reset stiffStep_ in atCorner so that no stale state carries across a source breakpoint. The reset after a switching still needs a look, to confirm the flag starts cleared there too.

The test drives a 10 Ω load with 100 nF across it through a 10 mΩ switch, controlled by a 1 kHz sine, and expects six switching events. For rows at least 10 µs after the latest closing, the capacitor current is -I(Vrail) minus V(load)/10. It should stay under 10 mA across more than 1000 rows.